The row index of the delimited-text import stores every record start as a full 64-bit offset, so it costs eight bytes per row. On large files with millions of short lines this adds up to a lot of memory that stays resident as long as the table is open. I want the index of record starts kept in a compact form. For ordinary lines of about 100 bytes it should cost only a couple of bytes per row. Row lookup must keep working as before, and the memory the index holds should be measurable so we can report and check it.

Right now the scan pushes each record start into a plain std::vector of int64 through push_back, both in the chunk steps (built once for SSE2 and once for AVX2 from the same template) and in FindRecordStarts. The vector is reserved from the record density of the first block plus a tenth. At the end it is shrunk only if capacity/5 exceeds size/4 + 1024. The cost per row is eight bytes plus whatever reserved room is left over. I am replacing the element type everywhere with a compact container, RecordOffsets, which holds fixed-size groups of delta-encoded offsets in chunks, with a small header per group and a tail of raw values.

The scan code has to change with it. ChunkSteps, the AVX2 declaration and FindRecordStarts all take the new type. ReserveForRecords now reserves group headers, not offsets. The template needs extra care. If it called inline members of the container, the AVX2 translation unit could emit copies that the linker later picks for the plain build. So the template gathers starts into a local array and hands them over through an out-of-line Append. The array holds 128 because a chunk adds at most 64; the batch is flushed once it holds 64, and once more after the loop, even when it is empty. That Append call is out of line, but it is made once a batch, so its cost is spread across many records.

I now call shrink_to_fit unconditionally. It gives back both an oversized reservation and the unused end of the last byte chunk, and the copy is cheap because it moves only the group headers and the used bytes of the last chunk. A test should append across group and batch boundaries, including counts that are not multiples of the group size and records that break across CR, LF and CRLF. It should check that every offset reads back exactly as scanned, and that MemoryUsage drops after shrink_to_fit.